When the data source dialog's connection test fails, the user gets the failure split over two messages: a critical error and then a separate "Connection not made" notice. The error also does not say which company file failed. The outcome and the driver's reason should arrive together as one message, titled "Connection not made", naming the company file exactly as the user typed it.

Today a failed testConnection in the dialog produces three messages in the fake UI. The second is the Critical error carrying the driver text, and the third is a separate message whose text is "Connection not made". The user has to dismiss two boxes to learn one fact, and the error gives no file name. The real-driver test is moving to wording like "The company file … cannot be found", built from connection.DataFile as typed rather than the driver's encoded URI, so "mode=ro" and the old "check the server" advice should not appear.

I'll fold the outcome into the critical message's title and stop sending the follow-up. In the dialog test, the count drops from three to two. The second message should be Critical, titled "Connection not made", contain rig.state.connection.DataFile, and end with "The error is - no file". The company label should stay empty, and Connected should stay false. The shared connection-error wording probably needs a look so that it takes a title.